When an offload moves some items and leaves others behind, the "Freed up …" notice says only what moved. The reasons other items stayed show up in the result line but never in the notice. Separately, files the user hand-picked for a move that get refused before the run even starts (a file that has vanished, for example) are not reported alongside the run at all. The user should hear once, in both the result line and the notice, what stayed and why. The run's own failures come first, then the picked items that were refused beforehand.

Today `runOutcome` builds the result line in `text`. When the run moved something and one or more items failed, it appends the first failure's message, or a count with "were skipped, for example:" followed by the first message, directly onto `text`. The success notice is assembled separately from count, drive, `where` and `cleared`, so it never sees that appended part. That is why the notice is silent about what stayed. There is also no way for a caller to pass along items that were refused before the run started. A hand-picked move that drops a missing file therefore reports nothing about it.

I'll gather the "what stayed" fragment into its own `stays` string instead of writing it straight into `text`. I'll add an optional `stayed` parameter that defaults to nullopt, so existing callers keep working, and append it after the run's failures. Then `stays` goes onto `text`, and it is also placed in the "Freed up" notice body between `where` and `cleared`. The ordering of the result line stays as it was: "Stopped early", the drive message and the cache line still follow. The nothing-moved branches keep their "Nothing was moved." wording untouched. I leave the couldn't-free-up-space notice alone. The header comment has to say that "Freed up" names what stayed, and has to document `stayed`. The run controller's `runPlan` needs to pass `stayed` through.

Tests should pin down three things. First, the existing case with one failure: its notice now ends with "“d” changed". Second, a run that moved items with a `stayed` line: that line comes after the run's own failure in both the result line and the notice. Third, `stayed` with no run failures: it appears alone, preceded by one space.